Two things go wrong for a reader when the case is closed and reopened, or when its lists reload underneath them. Any pane sizes the user dragged since startup get lost. Closing the case or hiding the panes takes them off screen, and they come back at stale sizes. Also, when another program changes the transcript or word lists and ours reloads them, the reader is moved off the spot they were reading. Both the pane layout and the reading position should survive these events, so that people do not have to find their way back every time.

Right now `TForm_Main` keeps `m_panelTopHeight` and `m_panelTransWidth`, and `ApplyPanelSizes` uses them to set the splitters. Nothing refreshes those members from the live widgets before the panes disappear. `DoCloseCase` hides things, `TogglePanes(false)` hides the top and highlight panels, and `UnpinTranscripts` hides `Panel_Transcripts`. After any of these, the next apply brings back whatever was stored earlier. I'll add a `NotePanelSizes` that reads `Splitter_Main->sizes()[0]` and the transcripts panel width. It records each one only while its panel is visible and has a positive size, and records the width only while pinned. Hidden or collapsed widgets report zero or meaningless sizes, and I don't want those overwriting good values. It also returns early while `m_panelSizesPending` is set: before the first layout the widgets hold defaults, and noting them would wipe the stored preferences. I'll call it at the top of `DoCloseCase`, in `UnpinTranscripts` before `m_pinned` is cleared, and in `TogglePanes` only when hiding. Showing has nothing worth noting.

For the reading position, the host interface gains `RememberPlace` and `RestorePlace`. By default they do nothing, so other hosts keep their current behaviour. The main form overrides them. In the deferred handler in `ReloadChangedLists` I'll take the place before `ReloadLists` and give it back after the task panes are notified and the word search pane is loaded. The panes rebuild their views during that step, so restoring any earlier would get clobbered.

The other call sites come along with this. `TForm_Case` takes and restores the place around its own list reloads and renames. `RunOnClosedCase` reopens the case at the remembered place, and falls back to the start pane if the open fails. Tests should check several things. Sizes dragged before a close come back after a reopen. Hiding and then showing keeps the sizes. Nothing is noted while sizes are pending. An external list change leaves the shown transcript and its position unchanged.